Each fetch that needs a new block waits for a full round trip to the server, even when the application is going to read the whole result in order. We want an optional read-ahead, switched on per connection with `ReadAhead=1` in the connection string. It would ask for the next block while the application works through the current one.

Turning it on must never change what the application sees. The same rows must arrive, and the same error must come on the same call with the same text. The server must be sent the same fetch requests. This needs a unit test that proves it.

The remote result set fetches blocks only on demand today. When the rows in hand run out, `fetchNewResults` calls into the operation and blocks until the reply arrives. I am letting the result set start the next `FETCH_NEXT` on a worker once `deliver` has handed rows out. The following fetch then takes that block instead of asking again. The risky part is not speed. It is keeping results and errors on the same calls as before. An error from the worker must not show up early, late, or with different text. That is what this unit test must pin down.

`ScriptedOperation` is the test double for the server. Right now `failWith` makes every `getResultSet` call throw. That cannot model the case that matters: the first block comes back fine, and a later one fails while it is in flight on the worker. I am adding `failAtCall`, which counts calls from 1, and leaving 0 to mean "every call" so the existing tests keep their meaning. The call number is the size of `orientations` after the push, so it counts requests in the order the server sees them, whichever thread makes them.

I also record `std::this_thread::get_id()` for every call. Without that, a test where read-ahead silently never started would still pass, because on-demand fetching trivially matches itself. So the test checks two things by counting calls from a thread other than the test's. With read-ahead on, at least one block must come from another thread. With it off, none may.

Lifetime needs care. The worker calls the overridden `fetchBlock`/`getResultSet` on the double. The base destructor does settle any read-ahead, but by then the derived part and its vectors are gone. So `ScriptedOperation` needs its own destructor that settles first.

The test builds the operation without a real connection. The enabled flag normally comes from the connection, so the test probably needs to switch it directly; I need to check that such a setter exists. Before reading `orientations`, the test also settles the read-ahead, so it never reads the vector while the worker may still be pushing to it.

The test runs one script twice, once on demand and once with read-ahead. The script has blocks of three, three, two and zero rows. The third block still reports more rows, so a fourth, empty request is made. The test fetches two rows at a time for up to eight calls and stops at the first non-success. For each call it records the return code, the rows-ready count (zeroed on failure, since it is not meaningful then), the values read through `DBGetRowView`, and the error message, after resetting `err` each time.

There are four cases: no failure; a lost link at the third request; an unknown failure at the second; and a lost link at the fourth, empty request after the last real rows. I compare the two runs against each other rather than against hard-coded sequences, because equivalence is the property I want. I compare both the steps and the orientations the server was asked for. As an anchor, the final result must be `HIVE_ERROR` when a failure is scripted and `HIVE_NO_MORE_DATA` otherwise. The test needs `<algorithm>` and `<thread>`. Faults against a live server are covered separately by a fault test; this unit test stays deterministic.